One comment paragraph in the allocation-failure harness header is wrapped unevenly. One line runs far past the others and the lines after it are broken short. It should be rewrapped so it reads cleanly and matches the surrounding comment style. The wording and meaning must stay exactly as they are.

The paragraph explains the counting rules. Allocations are counted from 1 after ResetAllocations, and the armed index fails once, along with what its unwinding allocates. Allocations inside an UncountedAllocations scope on the calling thread are neither counted nor failed. The counters are process-wide atomics. The line carrying the unwinding parenthetical and "Allocations made inside an UncountedAllocations scope" overruns, and the next lines are ragged. This is only a formatting problem, and nothing about behaviour changes.

I reflow the sentences from "Allocations made inside an" through "whatever order they come" to a wider, even measure. The words stay exactly the same. The "Allocations are counted from 1" line keeps its current break, and the line with the unwinding parenthetical now breaks after "Allocations made inside an". The paragraph still will not match the narrower wrap of its neighbours, but every line will be reasonably even. There is no code, so nothing else has to change and no test applies. I just check that the text is unchanged word for word.